The favorites page's verse lookup is bound to the whole main window. It reaches into FrmBible for its widgets, which carry opaque form-style names such as TextVersesFavorites, ComboBookFavorites and TextFavorites, and its handlers carry the same names. The book list and its placeholder for the lookup combo are also filled somewhere outside the lookup. The lookup should depend only on the favorites page's own controls, use names that say what each control does, and fill its own book box at startup. Its user-visible behaviour should stay the same.

Today VerseLookup takes a FrmBible and goes through it to reach three widgets. TextVersesFavorites is the reference field, ComboBookFavorites picks the book, and TextFavorites shows the result. The handlers are named after those widgets, for example TextVersesFavorites_Change and ComboBookFavorites_Change. startLookup gates ListVerses on canLookUp. The behaviour is fine: the reference text is filtered as it is typed, and leaving the field, pressing Return or changing the book runs the lookup, clears the result box, emits lookedUp, parses the reference and writes the matching verses. What is wrong is the coupling. The lookup can't be built or tested without the whole window, and the names only make sense to someone who knows the form.

I'll take a FavoritesView instead of the window. It already groups the page's controls under the names referenceBox, lookupBookBox and lookedUpVerses. I'll store a copy of it rather than a reference to the window. The view is probably a small struct of widget pointers, so copying it is cheap, and it avoids holding a reference to a temporary returned by something like w.favoritesView(). I should confirm that FavoritesView really holds pointers and not values. The handlers get names that describe their events: onReferenceChanged, onReferenceBoxLeft and onLookupBookChanged. The private gate becomes lookUpWhenReady, and the public lookup becomes lookUpVerses. I'll call filterReference, canLookUp and lookupResultText explicitly through the favorites namespace. That has to match where those helpers are actually declared, which still needs a check. The versefinder header include then probably goes away in favour of whatever declares them.

The startup filling of the lookup book box, its shell::kBooks placeholder plus scripture::bookList(), moves into a new prepare() method. ReadingArea is getting the same method for its own boxes, so the bootstrap calls prepare on each part instead of poking widgets itself. I'd rather keep it a separate call than do it in the constructor, because the order relative to other startup work, such as restoring fonts or preferences, stays under the caller's control. The alternative the old code suggests is to keep passing the window and just rename things. That would leave the dependency on FrmBible in place, which is exactly what I want to remove.

Edge cases stay as they were. If filterReference returns nothing, the text is left alone. Otherwise the kept text is written back and the caret goes to the end. If m_scripture.refresh() fails, the verse list is empty and lookupResultText decides what to show. lookedUp is still emitted before parsing, so the favorites' changed flag is cleared even when nothing is found. Focus-out, Return and a book change each still trigger the gate.

Other code must follow. BibleApp has to construct VerseLookup with w.favoritesView(), call prepare() during startup, and stop filling the lookup combo itself. Its lookedUp connection stays. Any caller of ListVerses or the old handler names needs updating. Tests should build a FavoritesView from bare widgets and check four things: prepare fills the book list and sets the placeholder text; typing invalid characters into referenceBox leaves only the filtered text with the caret at the end; with a valid book and reference, Return fills lookedUpVerses and emits lookedUp; and with the placeholder still in the book box, no lookup runs.